When an image is cropped, whether by an explicit crop, by auto-crop to the content, or by cropping away border rows and columns, the annotations drawn over the page do not follow the picture. They stay at their old page coordinates while the pixels under them shift, so they land in the wrong places. Resizing has the same problem. After any size-changing edit, the annotations should stay attached to the same parts of the picture.

For an explicit crop or a resize, the view can work out where page points go from its own parameters. It can use the requested rectangle intersected with the image rect, or the scale from the old size to the new one. autoCrop and cropBorder are different. They decide the kept rectangle internally: autoCrop from the content box widened by the borders, cropBorder from its left/top/right/bottom scan. Today they return only the cropped image. The caller could guess the offset by comparing sizes, but that fails because a crop can remove unequal amounts from each side. It would also be wasteful for the caller to rerun the detection. So I am giving both functions an optional QRect out-parameter, `kept`, defaulting to nullptr so existing callers don't change, and the view builds a translation by minus its top-left corner.

Several edge cases need care. If `kept` is set to image.rect() up front, then every early return still reports "nothing cropped" with a zero offset: the "no content" return of the whole image, the "all border" return, and a failure. I only overwrite it after crop succeeds. For autoCrop the widened box can stick out past the image, so I store it intersected with image.rect(), which presumably matches what crop itself clamps to. That clamping is worth confirming. In cropBorder the rectangle is already inside the image. The null-image failure returns before `kept` is set, and that is fine since no edit happens. Tests should check that an auto-crop with uneven margins moves a point by exactly the left/top margins, and that an uncroppable image leaves the offset at zero.